When a template-layout run writes its pages through its own file batch and one file cannot be written, the report still reads like a normal run. It counts the pages as written and lists them, and the per-file failures are subtracted one by one. Yet nothing at all was put into place, and the earlier site stays whole. The report should say plainly that the run failed, that nothing was replaced and why, and it should claim no written pages.

Today runTemplateSite commits its own batch and walks the returned failures. For each failed path it removes that path from writtenPages, decrements pagesWritten and clears startPageFile when needed. That arithmetic assumes every other file landed. A FileBatch can instead refuse the whole set, and then committed() is false and no file is placed. In that case the report overstates the result. The outcome falls through to Completed or Cancelled, and statusText says "Fertig!" with a page count. The export path in ExportContext::commitFiles has the same gap, so I'm handling both in the same way.

When committed() is false, I record each failure as a Write-stage failure. I also add one more failure against the folder using a shared message, batchNotPlaced, so both paths word it the same. Then I clear writtenPages, pagesWritten, startPageFile and registerEntries, because none of them reflect the disk. I skip the per-path subtraction in that case, since nothing remains to subtract from. The report needs its own outcome, WriteFailed, with a status text that says nothing was replaced. A layout that was unavailable still takes precedence, because nothing was written at all. WriteFailed comes before Cancelled, because a cancelled run whose commit failed still replaced nothing. The check only applies when the run owns its batch; a caller-supplied batch commits elsewhere.

A test should inject a write fault at several positions for every layout. It should then check three things: the folder's bytes are unchanged, lastgendate is not updated, and the result reports a write failure with the folder-level message.